The font database module still uses lowerCamelCase for its free functions: the error-text lookup, the byte parser, the file reader, the encoder, the file writer and the name validator. Neighbouring code such as the glyph set and the text face is moving to PascalCase function names. Leaving this module behind keeps the public API inconsistent and makes call sites read unevenly. I want these functions renamed to PascalCase, with behaviour unchanged, and every caller and declaration brought along so the project still builds. This is a pure naming cleanup with no format or logic change.

This file implements the font database. fontDbErrorText maps a FontDbError to a message, for example "ok" for None and "unknown error" as the fallback. parseFontDb checks the span against kFontDbHeaderBytes and then decodes. readFontDbFile opens the path with fopen, reads the bytes and hands them to parseFontDb. encodeFontDb returns an empty vector when there are more than kMaxFontModels models. writeFontDbFile rejects the same case with TooManyModels, encodes, and writes the result. isValidFontDbName accepts names from 4 to 31 characters long. The GlyphSet methods and the text face are being moved to PascalCase at the same time, so these names are now the odd ones out.

I plan to rename the public functions only: FontDbErrorText, ParseFontDb, ReadFontDbFile, EncodeFontDb, WriteFontDbFile and IsValidFontDbName. The two internal calls, ReadFontDbFile to ParseFontDb and WriteFontDbFile to EncodeFontDb, need to follow. The fileBytes helper in the anonymous namespace stays as it is. I could have added PascalCase wrappers and kept the old names as deprecated aliases, but the sibling modules appear to be renamed outright. A clean rename keeps things uniform and avoids two spellings living side by side. Bodies, error values and limits do not change.

The header declarations have to be updated to match. Every caller also needs a look, probably the font tooling and the tests, along with anything that uses these through the glyph or codeline code. The compiler will catch any caller I miss, since the old names will no longer exist. Existing tests should keep passing after the rename alone: an encode and parse round trip, NoHeader on short input, TooManyModels above kMaxFontModels, and the name-length bounds at 4 and 31. Together they pin down that the behaviour really is unchanged.